Three runtime modules each carry their own copy of the platform check and their own direct pthread_atfork call for registering fork handlers. On platforms without that check they silently skip fork handling. I want one shared way to register fork handlers that these modules all use. Platform handling should then live in a single place, and every module should see the same success or failure result.

Right now this file, and two other modules that follow the same pattern, include pthread.h under an `__unix__ || __APPLE__` guard and define ORDANO_HAS_ATFORK. This file and one of the others define before_fork and the other handlers inside that guard, and all three call pthread_atfork directly under it. In prepare_workers, a nonzero return from pthread_atfork means may_start_workers stays false. Off those platforms the call is compiled out, and workers start with no fork handling at all. That is three copies of the same conditional, and each site interprets it on its own.

I am moving registration behind a shared header, fork_handlers.h, with a function that takes the three callbacks and returns a bool. With that in place the handlers in this file no longer need the `#if`, and prepare_workers just returns early when handle_fork reports failure. The other two modules change the same way. One keeps its namespace-level fork_handled, and the block cache keeps its RuntimeError path. I still need to confirm that the header reports success where fork does not exist, so that non-POSIX builds do not lose workers or raise errors. A test should check that workers still start and that a fork from Python leaves the child with a working pool.